Widget text for code page 932 treats every character from U+F700 to U+F7FF as a placeholder that turns back into a raw byte. A user who types or pastes U+F70A therefore gets a line feed they never saw, and a typed NUL cuts the written text short. Only genuine placeholders should become bytes. Other private-use characters in that range, and NUL, should be refused as characters code page 932 cannot hold, like any other unmappable character.

Right now IsPlaceholder accepts anything from kPlaceholderBase up to kPlaceholderBase + 0xFF. AppendCharacter turns such a character straight into the byte ch - kPlaceholderBase, and that includes the ASCII bytes. AppendCharacter also lets U+0000 through to the fromUnicode lookup, so a NUL probably comes out as a zero byte and ends the text. I'll narrow IsPlaceholder to U+F780–U+F7FF, since only the bytes 0x80–0xFF ever need a placeholder. I'll also refuse ch == 0 next to the existing ch > 0xFFFF check. U+F700–U+F77F then falls to the table lookup, which probably has no entry for it, so it is reported as unmappable at its index, the same as an emoji.

The catch is ToDisplayText. For a pair with no character it currently emits a placeholder for every byte, and the trail byte of such a pair can be ASCII. I'll emit that byte as itself, so a display round trip still works: "\x85\x40" shows as U+F785 followed by "@". Tests need to cover several things. U+F780/U+F7FF should round-trip. U+F741, U+F700, U+F77F and U+F70A should each be reported as bad at the right index. An embedded NUL should be refused. FromDisplayTextLeavingOut should drop both. The fuzzer has to expect refusal whenever the input bytes contain a NUL. The header comments need to describe the new ranges.